Start-up is slower than it should be. Every label and help box on the front screen gets measured and closed up to fit before that screen is first drawn, even though its texts already fit as designed. A screen whose texts fit should be able to skip that work, so the program opens faster.

Right now MakeControl hands every non-wrapping QLabel to condenseToFitWhenShown, and every QPlainTextEdit help box to the matching help-box handling. Controls::add calls it for each row of a table, with no choice. So the front screen (kClient, the TabsMenu client) measures all its texts before its first paint. Those texts were laid out to fit anyway. A per-row flag would clutter every control table, and the need belongs to the whole screen. So I'm adding closeUpLabels to ScreenDesign, defaulting to true so no other screen changes.

Controls keeps the value as m_closeUpLabels and passes it to MakeControl. MakeControl takes a defaulted parameter and returns straight after setting the font when the value is false. Callers that make generated cells still get the old behaviour. kClient then sets the flag to false after its face. A test should check that labels on a screen with the flag false keep their designed font. It should also check that screens left at the default still close up.